The test file defines its own ScopedEnv helper, which sets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour and would otherwise copy it. It should exist once in shared test support so every test can use it.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable and then calls setenv. The destructor either restores the saved value or calls unsetenv if the variable was not set before. AudioDriverEnv derives from it to pick SDL's audio driver for a test. Because the class sits in an anonymous namespace inside one file, no other test can use it, and copies would drift apart. I could make only the derived class public, but the base is what others need.

I am moving the class to a shared support header, support/scoped_env.h, and including it here. AudioDriverEnv still has to see ScopedEnv inside korva::test, so the header probably declares it in that namespace, or in one visible from it. I still need to check that the header brings in <cstdlib> and <string>, and that the build adds the support directory to the include path. Behaviour should stay the same, including restoring a variable that was set to an empty string. A small test could pin down both the restore and the unset paths.